The trailing comments on the `GroupLernen` member declarations in the learn page header are misaligned. Most comment columns line up, but the `SpeedButton2` comment sits further right because that name is longer. Every other line in the block starts its comment earlier. Across the project, long lines and unsorted includes also depart from the agreed formatting style. The code should be brought into line with that style so the file reads cleanly and automated format checks stop reporting it. Behaviour must not change.

Right now the declarations from `Label11` through `Panel20`, apart from `BitBtn1` and `SpeedButton2`, put their comments at one column. `SpeedButton2` is longer, and its "Sonderz." comment is pushed further right, so the block looks ragged. The fix is to move every comment in the block out to the column that `SpeedButton2` already uses. I considered shortening that one comment line instead, but then it would no longer line up with the rest. Aligning everything to the longest declaration is what the formatter's trailing-comment rule produces, so I do the same. Otherwise I'd end up fighting the tool on its next run. The pointer types, names and order stay exactly as they are. Only whitespace before the comments moves.

This fits into a wider formatting pass. Over-long calls such as the `makeGroup`, `makeLabel` and `makePanel` lines in the learn page constructor get wrapped. Include lists get sorted. Comment columns in the settings page header get tightened. I keep every one of those edits free of semantic change. The eventFilter key and mouse handling for the editor fields is a separate behavioural change and needs its own tests. For this header alone there is nothing to test at runtime. What matters is that it still compiles and that a format check over it reports no differences.